Every received message body is first written raw to a temporary file in the body folder, and only afterwards does the handler read that file again to make something useful of it. For large transfers this means an extra full pass over the data and an extra file on disk for each message. I want a caller to be able to supply, through the receive options, its own consumer that takes the body as it arrives and hands back the final file. When no consumer is given, receiving must behave as it does today.

Right now `takeHeader` parses the length, rejects anything over `options_.maxBodyBytes`, and records the header text. It then creates a temp file with `makeTempFile`, wraps it in a `ScopedFileRemoval`, and opens it a second time by path with `O_WRONLY | O_TRUNC | O_CLOEXEC` into `out_`. `writeBody` writes to that descriptor. At the end, `run` closes `out_`, copies the path into `result_.bodyFile`, and releases the removal guard. The body always lands raw, so a handler that has to decode or unpack it has to read the whole thing again. Creating the file and then reopening it by path is also two steps where one would do.

I'll put the choice in one place, an `openBody` helper. When `options_.reader` is set, it calls `begin(result_.contentLength)`, `writeBody` passes each chunk to `take`, and at the end `finish()` returns the path of the finished file. An empty path means failure and is reported as `NoBodyFile`. Without a reader, I'll use an already-open temp file object that owns both the descriptor and the pending removal. That drops the reopen by path and merges `body_` and `out_` into one member: `close()` reports the close error, and `keep()` gives up the path. I considered having the reader read from the finished temp file instead, but that brings back exactly the second pass I'm trying to remove.

There are a few edge cases. `openBody` runs before the bytes already buffered past the header are handled, so those first bytes reach the reader too. Bytes beyond the announced length are still trimmed before they are written. A zero-length body means `begin(0)` followed directly by `finish()`. If `begin` fails, that is `NoBodyFile`, just as a failed temp file is. When `run` fails partway, `finish` is never called, so I still need to check how the reader throws away partial output in that case.

Other code has to change along with this. `ReceiveOptions` gains the reader pointer, and the server fills it from the handler's `requestReader()`. Tests should check several things:
- Without a reader, the kept file holds exactly the body and nothing past the announced length.
- With a reader, it receives `begin` with the content length, then the bytes in order, totalling exactly that length.
- If `begin` fails, or `finish` returns an empty path, the result is `NoBodyFile`.
- A failed receive leaves no temp file behind.